The perfect-hash lookup benchmarks report a time per key, but nothing tells us how much of that is unavoidable. Every lookup has to hash the key for the first level, reduce it to a bit position and touch that level's rank line. When memory is slow, all rows slow down together, so the numbers alone can't separate real regressions from machine noise. I want a baseline row in the same run that measures only that minimal first-level work over the same key order. The shared lookup loop should also stop adding per-key overhead of its own, so the baseline really is a floor.

LookupLoop walks a shuffled `order` of keys in batches, starting each iteration at `start` and wrapping with `(start + i) % order.size()` for every key. That modulo is a per-key integer division. It sits inside the timed loop of every lookup benchmark, so it inflates all rows alike. If I add a cheap floor measurement, the modulo would be a large share of its cost. I will split each batch into at most two contiguous runs. The first goes from `start` up to the end of `order`, capped at `batch`. The second starts again from index 0 for the remainder. The final `start = (start + batch) % order.size()` stays as it is, once per iteration. The edge case is a batch larger than the whole order. With `untilEnd = min(batch, order.size() - start)`, the second run would then index past the end whenever `start + batch` exceeds twice `order.size()`, so I need to check that batch never exceeds order.size() where batch is set.

For the floor itself, I take the first level from `BuiltHash().GetLevels().front()`, along with its first seed and rank lines. Each key is hashed with `HashWithSeed`, reduced modulo the level's bit count, and used to return word 0 of the matching rank line. That is one memory touch per key. It is the least work any real lookup does, and it waits on the same cache lines. The bit count is `8 * first.bits.size()`, which assumes `bits` is a byte container. For the reduction I reuse `FixedDivisor` instead of `%`, so the floor doesn't pay for a hardware divide that the real lookup probably avoids. The line width is 64 times the number of words in `PerfectHashRankLine`. Returning the word feeds `sum`, so the load can't be optimised away.

The new benchmark is registered next to the other lookup rows with the same millisecond unit. There is little to test beyond this. It is worth checking that the rewritten loop still visits exactly `batch` keys per iteration in the same order, and that the floor row stays below PerfectHashLookup.